Exporting the universe to CSV can report success when the disk fills up. The buffered chunk writes never check how many bytes reached the file, so a failed write goes unnoticed, and the file can end up short or incomplete. The export should fail loudly with a clear message naming the file, and any file that was already there should stay intact.

In ExportUniverse each table's rows are collected into a buffer. Once the buffer passes 1 << 20 bytes it is written out with file.write, and whatever is left goes out after the loop. Only the final commit is checked today. The file is probably a QSaveFile, given the commit call, and I still need to confirm that. QSaveFile may or may not remember an earlier short write and fail commit because of it. I would rather not rely on that, so each write gets compared to buffer.size(), and any mismatch calls Fail with the native file name and errorString. A full disk may also show up only when the data is flushed at commit time. In that case the temporary file has to be discarded so the old export stays as it was.

The other files are moving their save paths to a shared helper in uFileIO. I'll use its CommitChecked for the final step here, which hands back a failure text. When that text is empty, I fall back to the usual "cannot write" message. A test should fill the disk, or stub out the write, and check two things: the export fails, and a file that was already there keeps its earlier contents.